While a reply streams, every publish of the conversation transcript regenerates all render rows and hands the list a whole new set of entries. The cost therefore grows with the length of the conversation. Streaming should stay cheap in long sessions, so the cost of each update should scale with what actually changed.

Today rebuild() calls entriesFor(), which runs TranscriptRenderRow::make over every session item and then setEntries with a full vector. During streaming usually only the newest items change. I plan to keep the rows in a member cache across rebuilds, along with the items revision they were built from. If the revision is unchanged, all items are still valid. If it advanced by exactly one, items before itemsChangedFrom() are still valid. Any other gap means I rebuild from scratch. The cache reports the first row that may differ, and I pass only the entries from that row on to a replaceEntriesFrom on the list. I also factor entriesOf out of entriesFor so it can start at a given row and optionally skip the head.

The leading load-older entry and each row's cursor depend on hasMoreHistory, isLoadingOlder and running. I record that head state. When it differs from last time, I fall back to a full setEntries. setSession must clear the cache, the revision and the head. Tests should check that the cached rows always equal make() of the same items. They should also cover a revision jump of more than one, and toggling running, which moves the cursor.